The demo map painters each keep their own private copies of the same small helpers: finding a hex's centre in pixels, blending a colour into a pixel only when it lies inside the picture, and deciding whether a pixel sits on a border between hexes. The copies are already identical and will drift the first time one is fixed and the other is not. Each painter should draw on one shared set of these helpers instead. The per-pixel hex lookup also takes more memory than it needs. The rendered pictures must come out exactly as they do today.

This painter works on a square kSize by kSize picture. Its blend checks inside(x, y) and, if the pixel is in range, calls blendInto on pixels_[at(x, y)]. Its static centreOf turns hexCentreX(column) and hexCentreY(row, column) into a Point of doubles, and rivers, roads and piers all use it. paintHexBorders reads hex_ at each pixel and darkens the pixel with scale(p, 222) when the pixel to its right or the one below belongs to a different hex. It checks x + 1 < kSize and y + 1 < kSize first, so the last column and the last row only compare inside the picture. hex_ is a std::vector<int> holding the editor's hex per pixel, with -1 off the grid.

The other painter carries the same centreOf, the same bounds-checked blend and the same border comparison, differing only in using width_ and height_ and in the colour it paints. So I'm moving these into the shared paint kit. That means a hexCentre(HexCoord) defined next to hexOfEveryPixel, an inline blend that takes the pixel vector with its width and height, and an inline onHexBorder that takes the hex vector with its width and height. I'm putting them there rather than in a common base class for the painters because the painters share no type today. Plain functions over a pixel vector fit how the kit already works, with blendInto and forPixelsNearSegment.

hexOfEveryPixel now returns std::vector<std::int16_t>, which halves the lookup's size, so hex_ here has to become std::int16_t as well or it no longer takes the result. I need to confirm that row * kMapColumns + column stays within int16_t for every in-grid cell. Given the grid dimensions it probably does with a wide margin, but the cast in hexOfEveryPixel is silent, so that's worth a check. -1 still fits.

Here the picture is square, so the call to the shared blend passes kSize as both width and height. The shared blend's range test, x and y at least 0 and below width and height, should match what inside did, and I should look at inside to be sure. Once blend no longer calls it, inside may have no callers left in this file; if so it can go. at() is still used by paintHexBorders and elsewhere. In the other painter, the hand-written channel scaling by factor / 256 can use scale(p, factor), provided scale divides by 256 the same way. That also needs a look.

The aim is byte-identical output. The strongest test renders each demo scene before and after and compares the pixels. Smaller tests should also cover three things. onHexBorder must report false at the bottom-right pixel of a single-hex picture, and true where the pixel to the right or below differs. The shared blend must leave the buffer untouched for negative coordinates and for x equal to width or y equal to height. hexCentre must agree with hexCentreX and hexCentreY for a few cells, including an odd column.